The mole tests check the same pictures twice in two separate tests. One test walks every mole picture, awake and caught, and checks that each mask is clean, solid and agrees with its picture. The other walks the looks again and checks that a caught mole keeps its outline but changes its face. Both walk the same pairs of files. I want one test that covers a whole look at a time: both of its pictures are sound, and the caught one differs from the awake one only in the face. That way a broken look reads as one story, and the suite stays lean.

Right now the mask test loops n from 1 to 2 * kLookCount. For each n it loads the picture and mask by molePictureName and moleMaskName, and asserts both are kMole's size. It then counts three kinds of bad pixel with find: grey mask pixels, white under the mask's black (halo), and drawing outside the mask (fringe). It finishes by requiring enclosedWhite of the mask to be zero. The caught-mole test loops look from 1 to kLookCount and loads awake and caught pictures and masks to compare outline and face. The two loops cover the same files, just indexed differently, and the suite around this file is being tightened the same way elsewhere.

I fold the first loop into the second. Inside each look, a small inner loop over {look, look + kLookCount} runs the existing mask checks unchanged. After it comes the existing comparison of awake and caught. The set of files checked stays exactly the same: look + kLookCount for look in 1..kLookCount covers kLookCount+1..2 * kLookCount. The thresholds stay the same too: kMaxGreyMaskPixels, kWhiteFloor, kFringeFloor, kMaxFringePixels. So the checks lose no strength. Only the order changes, from all awake then all caught to each awake beside its caught. I could have turned the comparison into a helper and kept two tests. But the goal is one place per look, and a helper would keep the double walk. The inner loop over two numbers is the simplest form that keeps the checks word for word.

One edge case needs care. The size checks are ASSERT_EQ, which returns from the whole test function. In the old mask test, a wrong-sized image already stopped the remaining mask checks. Now it also skips the outline and face comparison for that look and every later one. I accept this, because comparing images of the wrong size would only pile up noise. The messages still name the failing file, since they stream molePictureName(n) and moleMaskName(n), so the first failure stays easy to find.

The comparison part loads the awake and caught images again after the inner loop. That means each file is read twice per look. It is a little wasteful, but the comparison code stays untouched. Sharing the loaded images could come later if it matters. Nothing outside this file should need to change, because the helpers, the constants and loadDeta keep their use. The new name and a short comment above the test should say what a look must satisfy, since one test now carries both claims.

The test should pin down that every look, awake and caught, has a mask with at most the allowed grey and fringe pixels and no halo. It should pin down that no meadow shows through the body. It should also pin down that the caught mole keeps the awake outline while its face differs, all checked side by side for each look.